The spatial autocorrelation analysis can only be run by answering its prompts one after another, so it cannot be driven from preset answers in tests or scripted runs. Its pair-selection choice is carried as a bare integer with a −1 sentinel, which makes the five menu outcomes easy to confuse. Its storage also bypasses the session's memory budget, and it ignores the configured ceiling on randomizations. I want the questions and the computation to be separable, and the selection to be explicit. The prompts, results and the handling of unusual answers must stay as they are.

Today `run_spatial_autocorrelation(Session&)` does everything in one pass. It prints the heading and asks for the pair filter, the regression interval, the randomization count and the detailed-report flag. It then builds a `MoranSetup`, writes the observed statistics, and runs the complete series and, if requested, the toroidal series through a file-local `run_series` template. Because the asking and the running are interleaved, nothing can run the analysis with answers supplied in advance. The only way in is through the console.

My plan is to split the function at the point where the last question is answered. One function gathers the choices (filter, interval, count, detailed report) into a plain value. A second function takes the session and that value and does the work. The old one-argument entry point stays, and it simply composes the two. Existing callers keep their behaviour, and tests can call the second half directly. While splitting, I pass the session's randomization ceiling into `read_randomization_count`, so the count is bounded by settings instead of by whatever that function does on its own.

The pair filter's `mode` integer is the other weak spot. The prompt code seeds it with −1. It stays −1 when the reply has no number, and it holds any other integer the user types. `MoranSetup` then only applies the selector when the mode is between 1 and 4. I want an enumeration with a case for each menu entry, plus one case covering "no number, or a number outside the menu", which counts every pair. A small mapping function turns the answer into that enumeration. The prompt logic, though, must keep working on the raw integer. An answer of 3 or more still asks for the first class, so 7 asks for a state even though it selects nothing, and only exactly 4 asks for the second. A missing number becomes −1, as before. A huge number keeps its low 32 bits, which matches the `static_cast<int>` already there. I will document both quirks in comments. In `MoranSetup`, the selector test becomes "neither all-pairs nor the unnamed case", which matches the old 1–4 range exactly.

For memory, I replace the free `ivector`/`dvector`/`matrix`/`f3tensor` calls with the session's `Allocator`. That affects `MoranSetup`, whose constructor now takes the allocator and derives the default geometry table limit from its budget, and `make_moran_results`. The replicate cube and the statistics matrix move into a series object built through the allocator. The series loop itself moves out of this file into the spatial module, so this file no longer needs the replicate runner, resampling and allocation headers.

Output changes shape too. Rather than handing the console and the file name to each writer, I wrap each write in `append_results` with an `OutputFile`. The "COMPLETE" and "WITHIN GROUP TOROIDAL" labels become a `Randomization` value, which the test writer probably turns back into the same text; that needs checking. A small lambda runs a series and appends its report, so the complete and toroidal paths differ only in their draw. `replicate_workers` now takes the settings. The early returns stay where they are: n_rep below zero, zero, and no toroidal run without grids.

For tests, the existing Moran tests switch their `PairFilter` literals to the enumeration and pass a default `Allocator()`. The bit-for-bit agreement test should cover every selection, including the unnamed case with nonzero states. I would also pin down the answer mapping: 0 through 4 map to their cases, and −1, 5 and 7 map to the unnamed case. Finally, a run of the second half with preset choices should produce the same results file as the interactive path.